The reload test in the point loader suite builds made-up running-command entries for every point and so depends on how RunningCommands is constructed. It only needs to show that the surviving point keeps its exact running object, and its setup should say just that.

Right now the test loads "/a" and "/b", then loops over state.points and gives each one a fresh RunningCommands built with brace-initialisation from a path and the number 7. It remembers the object of points[1], reloads with "/b" and "/c", and expects points[0].running to be that same pointer. The entries inside are never checked. They only tie the test to the current layout of RunningCommands, and that layout is probably what breaks or gets in the way if the type changes.

What I want is one assignment: give points[1] a default-constructed RunningCommands and keep the pointer in the same statement. The identity check stays the same. An empty object is enough, because the comparison is on the shared_ptr and not on its contents. I drop the loop too, so "/a" no longer gets an object. Nothing seems to depend on the dropped point having one, but the rest of the test, which checks that a failed reload leaves one point blank, still needs a look to confirm that. The test should still pin down that after the reload "/b" lands at index 0 and holds the same running object as before.